The printed table of invoice lines falls short for foreign-currency and margin invoices. When lines carry different exchange rates, the reader sees each line's rate but no PLN amounts, so checking the tax base means doing sums by hand. A correction that changes only the rate shows zero in every change cell. Quantity and price changes are cut to two decimals, which hides real differences. On a margin-scheme invoice the rate cell is blank, which looks like missing data. The printout should show PLN net price and value per line, full-precision changes, and "marża" where the rate is empty.

Today `TableBuilder` builds its headers from every entry of `ColumnElements` and fills each row's cells from the slots that `LineReader` reads. `addChange` prints the quantity and price differences with `format(2, ...)`. At the end, `invoiceLinesTable` decides whether to show the rate column with `lines.commonRate.isEmpty()`. The data I need is already in `lines.figures`: each `LineFigures` has a rate and, as far as I can tell, `pricePln()` and `valuePln()`. The table just never uses them. That is why a rate-only correction shows nothing useful. In currency terms the price and value do not change, so every change cell reads zero, even though the PLN base moves.

I'll add two columns at the end of the enum, `NetPricePln` and `NetValuePln`. Their `ColumnElements` entries get null names, because no XML element fills them. The header loop then has to skip null names and append its own labels, built from the labels of `P_9A` and `P_11` with " PLN" added. The order still matches because both columns come last. I need to check that `LineReader` copes with the null names when it maps children to slots. It probably matches names against element names, and a null there must not be compared.

The PLN cells are filled only when the builder is told to show them. A table with one rate for all lines already prints that rate above the table. For that case, PLN per line would just repeat the same multiplication, and since `take` drops columns no row fills, the columns disappear. So `addLine` takes the line's optional figures, and `addChange` adds PLN differences. That makes a rate-only correction show its PLN effect.

For the "one rate" decision I want a direct check over `lines.figures` rather than `commonRate`. The new check says there is one rate only if every line has figures and they all share it. A line without figures forces per-line display, since its rate cannot be shown above the table. One difference from `commonRate`: that string is also empty when the rate is 1. With the new check, all-1 lines count as one common rate, so no PLN columns appear, which is right for a PLN invoice. I need to look at how the rate above the table is printed, to make sure a rate of 1 still stays silent there. At every call site the figures go with the line they describe. For a paired before row that means `lines.figures[pair->second]`, not `i`.

In change rows, the quantity and price should keep every significant decimal, not a fixed two. The schema allows six decimals for quantity and eight for unit price. I'll round the price difference to `PriceDecimals` (8), because the subtraction can carry noise past what any price could be written with, and print through `significantText` with a minimum of two. Values stay at two.

For the margin scheme, I'll read `P_PMarzy` once in the constructor. When it is "yes" and a line's rate cell is still empty after the OSS check, that cell shows "marża". A line that carries a rate keeps it. Tests should cover these cases:
- Mixed rates produce the two PLN columns, with the right header text.
- One shared rate produces none.
- A rate-only correction gives non-zero PLN change cells.
- A quantity change like -0,125 is printed in full.
- A margin invoice shows "marża".
- A line with no figures forces the rate column to show.